Several test files each keep their own small helpers for reading a file's bytes and writing bytes to a file. The copies differ slightly: some open for writing without truncation. Tests should share one definition of how bytes are read from and written to a file, so that every test writes in the same way, a whole and truncated file, and failures mean the same thing everywhere.

In the Russian settings test, the local writeFile clears the place and then opens a QFile WriteOnly and checks that the written count equals the text size. A separate readFile returns the file's contents, or an empty QByteArray when it cannot be opened. The linkToUnwritable lambda repeats the same open-and-write by hand before QFile::link. The profile settings test has near-identical readAll and writeAll, and its writeAll opens with Truncate. I move one reading helper and one writing helper into the testsupport namespace, declared in its header. The writer opens WriteOnly | Truncate, which is the stricter of the two forms. Every test then calls these instead of its own copy. I keep writeFile here because it also calls clearPlace first. That step stays specific to this test, so writeFile only changes what it delegates to.

The support source now needs QFile included, and the header needs QByteArray. The profile test can pull the helpers in with using-declarations, so its call sites only change name. Behaviour should stay the same: read returns empty bytes on failure, and write returns false when the file cannot be opened or is not written whole. The existing tests already cover this code, so I expect no new test. They just need to pass unchanged.